Several source files, among them the fuzz targets, the header-encoding code, the tests and the benchmark, have lines that run past the project's column limit, and their wrapping is inconsistent. Reformat them so every line fits the limit and follows one style, with binary operators leading continuation lines. Behaviour must not change. The point is that an automatic format check passes and future diffs stay small.

In this fuzz target, three statements are over-long. The first is the early-return condition in CheckBody, which ORs body.empty() with a ConvertUtf16ToCharset call compared against zero. The second is the Fields(...) initializer in FuzzWireLines, and the third is the Expect call on CheckLineEnds. The sibling files have the same kinds of lines: long call argument lists, ternaries, a lambda and a trailing comment spaced with two blanks. So this is a formatting pass across the project and not a fix in one file. I want the output to look as if a formatter produced it, with || and != placed at the start of continuation lines, arguments wrapped under the opening parenthesis, and an assignment broken after = when the right-hand side does not fit. That gives one consistent rule. Aligning each case by hand would drift again.

Nothing about the semantics should move. The condition in CheckBody still returns early when the body is empty or the conversion fails. The fields count stays at 5, and the Expect messages keep the same text. Tests and the fuzz corpus run need no new cases. The check is that the existing tests and the corpus replay still pass and that the build is warning-free. Ideally the formatter run leaves these files unchanged.